The panel.cfg checker passes gauge module names that no Windows folder can hold, such as device names like CON, NUL.gau or COM1, names with forbidden characters, or names ending in a dot or space. It also has no way to report something that is not a fault. The checker should flag these names clearly, and it should be able to add non-fault remarks that --strict ignores.

Today a PanelDiagnostic is either an error or a warning. Anything that is not a fault, such as something `check` could not check or a remark on how the host treats a line, has nowhere to go. I am adding a third kind, note, which describe() prints as "note:", and --strict must not count it. A warning that repeats too often will be listed one by one up to a limit and then summed up on one line, so I am also giving the diagnostic a count that defaults to 1. Whatever tallies findings for --strict probably needs to sum count and skip notes, and that code still needs a look.

For module names I am declaring windows_file_name_problem in the header, next to ascii_lower, because device names match without case. It returns a reason or "", and the caller wraps the reason into the "cannot be a file's name on Windows" sentence. It has to catch the characters Windows forbids, a trailing dot or space, and device names with any extension. Tests should pin down CON, nul.old, COM1 and Lpt9, and show that Console and COM10 still pass.